The tunnel can only start an engine directly, and it stops it with a fixed built-in grace period. Engines must also be startable another way, for example as another user, chosen once at start-up. If that elevation is refused, the refusal should be reported as the reason.

Today the header hard-codes how an engine ends. kEngineGraceMilliseconds (1500) is how long an engine asked to end may keep running before it is killed, and SetEngineGraceForTesting lets tests shorten it. That assumes the tunnel owns the process and can kill it. An engine started under another user probably cannot be stopped that way. So I want starting and stopping behind one abstraction, an EngineLauncher set once at start-up through SetEngineLauncher, with a direct launcher as the default until then. The grace period then belongs to the direct launcher rather than to this header. I pass the launcher as a shared_ptr so an engine already running keeps the launcher that started it. Replacing the launcher later must not strand that engine or stop it the wrong way.

When elevation fails, the engine's output is "Error executing command as another user: Not authorized" followed by "This incident has been reported". EngineErrorLine should take the first line as the error and treat the second as epilogue. That way neither lastError_ nor lastLine_ ends up as the incident notice. The new ElevationRefused reason case pins this down. Any tests that used the grace hook still need a look, since the hook and the constant go away. A test should also check that an engine started before a launcher swap is stopped by its original launcher.